The paint-change bits that let a frame be drawn in parts are stored in the same 64-bit property flags word as every other widget property. The thread preparing the interface sets and clears them while drawing. Meanwhile the logic thread reads that same word for other flags as it prepares the map. Writes and reads of one word from two threads race, and the logic thread can see torn or stale values for properties unrelated to painting. Partial repaints need to keep working without touching the flags the logic thread reads.

Today `drawWithin` clears `PropPaintChanged`, `PropPaintChangedBelow` and `PropPaintTimeDriven` out of `m_flags` and sets some of them back. `markPaintChanged` ORs `PropPaintChanged` into `m_flags` and `PropPaintChangedBelow` into every ancestor's `m_flags`. Those are read-modify-write operations on the whole word. The comment I'm adding says the interface thread writes these bits while the logic thread reads the flags. So any flag the logic thread checks shares storage with bits being rewritten under it.

The cleanest fix is to give the three marks their own byte, `m_paintMarks`, with a small `PaintMark` enum (`PaintChanged`, `PaintChangedBelow`, `PaintTimeDriven`) and a `hasPaintMark` query. I'm not making `m_flags` atomic. That would put a cost on every flag access and still leave the logic thread seeing paint churn it doesn't care about. A separate member means painting writes never touch `m_flags` at all. `isPaintChanged` keeps its meaning by checking `PaintChanged | PaintTimeDriven`. The draw path can now reset with `m_paintMarks = 0` instead of masking.

Every reader and writer has to move together. That covers the skip test and the `changedBelow` roll-up in `drawChildrenWithin`, the ancestor walk in `markPaintChanged`, and the descent in `collectRepaints`. Bits 30 to 32 of the property enum fall free. I still need to search for any other use of the old names, for instance in bindings. A test should pin down that marking a leaf sets `PaintChangedBelow` on all ancestors and leaves their property flags unchanged. It should also check that a partial draw clears the marks but keeps `PaintTimeDriven` and `PaintChangedBelow` when they apply.